When the shell lists Linux file names, any control bytes in a name are written to the terminal unchanged. A name holding a line feed or an escape sequence can break the listing or drive the terminal. Names should show such bytes as "?" while everything else stays as it is shown today.

Right now displayName returns the name's bytes unchanged when it is pure ASCII or is not valid UTF-8, which convertText to UTF-16LE reports. Otherwise it returns utf8ToCp949Lossy of the name. Neither path looks at control characters, so a name like "a\nb\x1B[2J" reaches the terminal raw. I'll build the shown string first, converting through utf8ToCp949Lossy only when the name is non-ASCII valid UTF-8. Then I'll replace every byte below 0x20 and 0x7F with '?'. I filter after the conversion so the rule covers all three paths. Scanning the CP949 result is fine because CP949 multi-byte sequences use no byte below 0x41 and never 0x7F, so no real character gets touched. Bytes of 0x80 and above must not be filtered, or CP949-named files would break.

The header comment on displayName needs to say that control bytes become "?". I'll add a test covering plain ASCII, Korean converted to its CP949 bytes, an emoji becoming "?", raw CP949 bytes passing through unchanged, and a line feed plus escape sequence coming out as "a?b?[2J".